Last_Data_Row underreports when any column has data in the worksheet's very last row. It returns the top of that bottom block, or 1, instead of the true last row. Callers that size or loop over the data therefore miss rows. It should return the real last filled row in every case.

Right now Last_Data_Row goes through columns 1 to Col_Count. For each one it calls End(xlUp) from the cell at host::kMaxRows and keeps the largest row, starting from 1. That mimics Ctrl+Up. If the bottom cell is empty, the jump lands on the last filled cell above it, which is correct. If the bottom cell is filled, the jump instead runs to the top of that contiguous block, or to row 1 if the block reaches the top. So a column that actually ends at kMaxRows is counted too low.

The fix is to check the bottom cell's Value() first. If it is non-empty, the column's last row is kMaxRows. Otherwise I keep the End(xlUp) call. I prefer this to scanning each column row by row, which would be slow at kMaxRows, and it keeps the existing navigation behaviour for the normal case. Tests should cover three columns: one filled only at kMaxRows, one block ending at kMaxRows, and one whose bottom is empty. The last should still give the End(xlUp) result. An entirely empty sheet should still return 1.